If the add-in's configuration file (tavro_svn.cfg in the TAVRO application-data folder) is damaged and cannot be read, the add-in should not fail quietly or with a generic error. The host should still see it as connected. The user should get one clear error message naming the file, so they know why its services are missing. The host should then carry on normally, and opening a database with a project folder must still work. A damaged settings file should never take the host down.

The lifecycle tests cover connection, disconnection and database changes, but nothing covers a configuration file that fails to parse. In the new test I write an unterminated "<TAVRO><Settings>" into tavro_svn.cfg under the appdata TAVRO folder. The UI script answers one message mentioning that file with Ok, and then I start the host. The load path probably needs a look so that a parse failure is caught and turned into a user-facing error instead of escaping. I would rather not refuse the connection: the host should keep the add-in, and the user should learn the cause.

The test has to pin down several things. The UI log must contain an error message box with an OK button. It must not contain "unexpected", because that would mean a generic fallback handled the failure. OpenDatabaseWithProject on a fresh project folder must not throw. COMAddIns()->Item("tavro_svn.TAVRO")->Connect() must still be true afterwards. The comment on StartHost records that the host itself shows no message, which is how we know the add-in connected. I put the test in its own reopened addintest/anonymous namespace block after the existing ones.

While here, I tighten the disconnection test. It keeps the value names under the key before CloseHost and expects strictly more than six of them instead of at least six. That probably makes sure the host really added popup records of its own before the cleanup is checked. Elsewhere, accepting the settings dialog now sets the visibility of the toolbar commands, updates the command-bar controls and invalidates the ribbon straight away. Delete and rename skip the TortoiseSVN step when it cannot act on the project folder. Those changes still need their own tests.